Sorting a long list is slower than it needs to be. Before the sort even starts, its working buffers are cleared and then touched page by page. Among the ties left after the first eight bytes, short runs are compared all over again from the start of each line. Also, when a merge of newly arrived lines into a prepared "Best first" or "A to Z" order is cancelled half way, the whole prepared order is thrown away, and the next request has to sort everything from scratch. Sorting should be cheaper, and a cancelled merge should leave the prepared order exactly as it was.

The sort builds one KeyedLine per line, holding a rank or a prefix key and the line number. It radix-sorts them through a scratch buffer, then settles ties. Today the entries live in a std::vector<KeyedLine>, which value-initialises every element before the fill loop overwrites them all. The scratch is a plain new KeyedLine[], so the first touch of each small page faults once. With millions of lines both costs are pure overhead. I want a buffer that is neither cleared nor, when large, made of small pages. The header gains KeyedLines for that, built on BigAllocator. It allocates at least one element so that an empty list still gets a valid pointer. Here the change is small: entries and scratch become KeyedLines, and the radix sort and sortTies take begin() and end() instead of data() and data() + size(). The loops that read entries[i] and entries.size() keep working through the class's operator[] and size().

In sortTies, a run of equal keys is currently sent to std::sort with precedes whenever it is at most ShortRun long or has reached DeepestOffset. For short runs that is wasteful. precedes starts from the beginning of both lines, although every line in the run is already known to share its first `offset` bytes. It also skips the repeated-lines shortcut that longer runs get. I split the two cases. At DeepestOffset the run still goes to precedes, and then I step explicitly to the next run. Every other run, short or long, first gets its next-eight-byte key recomputed. If no line is longer than offset, the lines are identical and already in found order, so I skip them.

A short run that still needs sorting is then ordered by key first. Only when two keys match do I compare the rest of the texts from offset on with detail::compareIgnoringAsciiCase, and the line number breaks a full tie. That is probably the same order precedes gives: prefixKey is presumably case-folded the same way, and equal texts keep found order. This is the point I need to check against precedes and prefixKey before trusting it. Longer runs keep going through radixSort and a recursive sortTies at offset + 8, as before.

I rejected lowering ShortRun so that more runs reach the radix path. Radix passes over a handful of entries cost more than a comparison sort does. The real waste was rescanning the shared prefix, not the choice of algorithm.

Cancellation of the merge is handled in mergeInPlace. The batch's lines are all numbered from lines.size() on, so when it is cancelled it can drop every merged entry at or above that mark, compact the remainder, and resize back. The comment above prepareOrders must then say that a cancelled merge is undone rather than dropped. Whether prepareOrders still treats a false return as "order gone" needs a look, so that it keeps the restored order instead of rebuilding it.

Tests should pin down several things. A merge into a large order and a merge into an empty one must both match a full sort. A merge cancelled half way must give back exactly the prior order. For the sort itself, short runs with mixed case, lines that end exactly at a multiple of eight bytes, and repeated lines should all come out in the same order precedes gives.